The CLAP build does not always play the same as the VST 3 build after a tempo change or a transport restart. CLAP gives the song position in fixed point, so the position can fall a few millionths of a sample short of the whole sample the host meant. The engine rounds song positions down, so it lands one sample early and the output drifts from the VST 3 result. The CLAP build should see the same sample the host counted, at every phase of the new beat. Separately, note events passed in a flush outside processing should not reach the engine; only parameter events belong there.

Today clapTimeInfo turns transport->song_pos_beats into ppqPos by dividing by beatFactor, and that value goes straight to the engine. The CLAP position is fixed point, with a step of 2^-31 beat. When the host moves the transport after a tempo change or a restart, the exact position it meant is often a whole sample, but the fixed-point beat value just below it may be what arrives. The engine rounds song positions down, so ppqPos * samplesPerBeat of, say, n minus a few millionths becomes sample n−1. A host working in doubles, which is what the VST 3 bundle sees, gives n. That off-by-one is enough to shift a loop or a beat-synced effect and break sample-exact agreement between the two formats.

My fix is to snap the position to the nearest whole sample when it lies within one fixed-point step of it. In sample terms that step is samplesPerBeat / beatFactor. Inside that distance the fixed-point value cannot tell the whole sample apart from its neighbours, so taking the whole sample is the reading the host most plausibly intended. I only snap when ppqPosValid and tempoValid are both set and samplesPerBeat is finite and positive. Without a real tempo, samplesPerBeat falls back to kDefaultSamplesPerBeat, and snapping to that grid would invent precision. I compute the nearest sample with std::nearbyint and compare with std::fabs. I considered rounding every position to the nearest sample instead. That would move positions that truly fall between samples, which a host can legitimately report. Limiting the tolerance to one quantisation step only changes values the fixed-point format could have blurred. The loop start and end positions I leave as they are. They come from the same fixed-point format, so whether they need the same care still needs a look.

The second change is in flush. It currently calls gatherEvents with the same input as process. That means a note on or note off, or a MIDI note message, delivered outside processing goes into a zero-sample block the engine renders immediately. Notes belong to blocks that actually play. So gatherEvents gets a notes flag: process passes true, and flush passes false. With false, the CLAP_EVENT_NOTE_* cases and the CLAP_EVENT_MIDI case break early, and parameter events are still taken. The header declaration changes to match and gains a comment saying what the flag means.

Edge cases: a position exactly halfway between samples is far outside the tolerance, so it is untouched. Very slow tempos make samplesPerBeat large, so the tolerance grows with it, but it is still one fixed-point step. If the tempo is zero, samplesPerBeat falls back to kDefaultSamplesPerBeat, so the positivity check does not keep the snap off and only the tempoValid check can. Whether flush dropping notes matches what the VST 3 side does with events outside processing is probably right, but I should confirm.

Tests should run the VST 3 bundle and the CLAP plugin side by side and require identical output. One test changes the tempo to 140 and to 97 at seven successive samples, which covers every phase of the new beat, then stops and restarts a few thousand samples later. Two more cases go at the positions where the fixed-point value falls just short of the whole sample. A mono-configuration comparison with the loop engaged mid-run also guards the parameter path that flush and process share.